When a naming run is stopped, the window's thread has no way to tell where in the stream of results the stop took effect, or what partly filled last row the run would still write. Stopping should leave the window's listing matching what the run itself ends with.

Today `NamingRun::Read` checks `RunFlag_` only at rows whose `step.stopTest` is set, and breaks silently. The batcher hands `ClearSuccess`, `SuccessLine`, `GoodName` and `Finished` over in order, but nothing in that stream marks a test point. So the window cannot cut the listing at the last point a stop could take effect, or know the row the final `Flush()` would produce. I want the run to report every test point through the sink before it reads the flag, carrying `placer_.PendingRow()`. That row is empty when `rowCount_` is zero, or the partly filled row otherwise. I put the default `StopPoint` on `NamingSink` as a no-op so other sinks stay unchanged. The batcher pushes a new `StopPoint` kind, reusing `text` for the row.

The ordering test should pin down several things. A stop point follows the group of nine and each later name. The first one carries three cells' worth of text (3 × `kCellWidth`). The last one's text equals the flushed `SuccessLine` that follows it.